In the status placard, clicking the storage icon does nothing. Users expect that clicking the icon showing how an index is stored, or whether it is password-protected, opens the index's property dialog, so they can view and change those settings right away.

CInfoView::ListenToMessage already handles placard messages such as msg_PlacardVisibleRange and forwards them to mView. Nothing handles a click on the storage button, so it goes nowhere. The simplest fix is to have the storage button, and probably the password icon too, broadcast msg_PropertyDialogOK. The info view would then catch that message and call mView->ShowPropertyDialog(), guarded by a check that mView is not null. Reusing the view's existing dialog entry point is better than building the dialog in the placard, because the property dialog stays in one place. The pane setup still needs a look to make sure the button broadcasts that message and the info view is listening to it.

The test should confirm that no property dialog exists at first. Then it sets kViewStoreMediaFile, simulates a hot-spot click on kPaneStorageButton, and checks that GetPropertyDialog() returns a dialog. That dialog's pane 1008 should have value 1, meaning it reflects the current storage flag. The test then closes the dialog so no state leaks into later tests.